The cache-learning test checks that learning hands one set from the cache to the enrolled template. It checks this through the in-memory enroll database (`flag` is 1) and the leftover cache bytes. It never checks the packed template returned to the caller in the output buffer. A caller who stores those bytes and reloads them later could lose the flag and the test would still pass. I want the test to confirm that the returned template bytes unpack and carry the same flag. I also want the long assertion lines in the capture-learning tests wrapped in a consistent style.

Today `CacheLearningHandsOneSetToTheTemplate` checks four things after learning:
- `v_.updated` is 1.
- `cache.count` is 1.
- `g_g3_enroll_db.templates[0]->flag` is 1.
- The remaining cache bytes, taken from `cacheBytes` up to `cache.size`, unpack to a list whose `count` is 1.

So the test covers the database's in-memory copy and the shrunken cache. It says nothing about `out_`, the buffer where learning writes the updated template for the caller, with `v_.out_size` as its length.

That is the gap. The flag matters because it records that the template received a set from the cache. If the packing path forgot to write it, the in-memory entry would still say 1. Anyone who persists the output and reloads it would get a template without that information, and every current assertion would still pass.

The natural fix follows the pattern the test already uses for the cache. I build a `Bytes` from `out_.begin()` up to `out_.begin() + v_.out_size` and pass it through `unpackTemplate`. I assert the result is non-null, then expect its `flag` to be 1. Using `v_.out_size` instead of the whole `out_` buffer matters, because trailing unused bytes could make the unpack fail or read garbage.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` on the unpacked list. Dereferencing a null `List` after a failed unpack would crash the test run instead of reporting a clean failure. I could compare the entire unpacked template against the database entry, but that would tie the test to every field. The point here is narrowly that the flag survives packing, so one field check keeps it focused. A short comment saying the count travels with the template explains why the check exists.

While in this file, I want to tidy several `EXPECT_EQ` calls in the capture-learning tests. Some split the expected value onto a continuation line aligned under the call, and others keep it on one long line. These are:
- the `g3api_append_image_into_template` calls in `BurstWithoutExtractions`, `OneCaptureFoldsWithItselfFirst` and `BaseSetJoinsATemplateOfSixtyThreeSets`;
- the two `g3api_enroll_learning` refusal checks in `EnrollLearningTakesOnlyCapturesThatAddArea`.

The layout I want mirrors the formatter's usual output. When the call fits on one line by itself, the call moves onto its own line after `EXPECT_EQ(`, with a short expected value such as 0 trailing on that line. In `BurstWithoutExtractions` the expected -1001 still goes on its own line. Where only the expected value overflows, it wraps under the first argument; that applies to the -1010 and -1019 refusals.

The same wrapping applies in another test file, to the `g3_decompress_match_detail` refusal loop and a `memcmp` image comparison. None of this changes behaviour: the calls, arguments and expected codes stay the same. It only keeps the files consistent with the line limit the formatter probably enforces.

For verification, the new assertion should pass against the current packing code if the flag is already serialized. If it fails, that exposes a real packing bug to fix separately rather than weakening the test. The reformatted tests should behave exactly as before. It is still worth rebuilding and running the whole parameterised suite, since `LearningTest` and `CaptureLearningTest` run under several parameters.